The event record class's interface has been renamed, and PcLinkTest's helper that seeds event logs still uses the old names for the validity flag and the start/end period times. The test no longer builds against the current API. It needs to build again and store the same records as before.

The storeEvents helper builds `count` CEventRecord entries. For each one it marks the record in use with SetInUse(true), sets a FAS error count of i + 1, and sets start and end times on 2024‑05‑07 with hour 8 + i/60 and minute i%60, using seconds 0 and 59. It appends the records to a CEventRecordList. CEventRecord now exposes SetValid, which takes an integer, and SetStartTimeFields and SetEndTimeFields in place of SetInUse, SetStartTime and SetEndTime. The database layer and the other tests are moving to these names in the same sweep, so this file is simply left behind.

I am only swapping in the new names and keeping the argument values exactly as they are. I use SetValid(1) to mark a record as present, because the other tests and the select path do the same. The timestamps stay identical, so whatever PcLinkTest asserts about stored periods should still hold. This helper never sets an E-bit count, so it needs no rename there.